Extraction with threads does not help much for an archive whose bulk is one large file near its end, for example a big text file after thousands of small ones: that file waits for everything before it and then decodes alone, so only one core is busy for most of the run. Large entries should decode alongside the entries before them. Files, results, reports and progress must stay the same at every thread count, and a damaged large entry must still be refused and reported in directory order.

Today entries are prepared on the calling thread in directory order and decoded there or on a worker together with their group. The only walk of the directory before the real one is `SelectedTotal`, which adds up recorded sizes for the progress. So a large entry cannot start until its turn comes, however idle the second core is. My plan is to turn that first walk into a survey that also collects large selected non-folder entries, only when threads are in use. The count is capped, and only a couple may wait decoded at once. Each is decoded early into a temporary file in the destination, or into nothing when testing.

I keep the finishing in order instead of reordering the work. Reports, progress and the "later entry of the same name" and folder-clash cases all depend on directory order. So the early result is only moved into place when the entry's turn comes and it is prepared like any other entry. If that preparation fails, or the early decode failed, the entry is decoded again in its turn. That way its outcome is exactly what it would have been without the early decode, and a damaged entry is refused through the normal path. A stop from another thread must still leave no half-written file, temporary ones included.

In the threading test's mixed archive I add two 9 MiB entries, above the size that qualifies for early decoding. One is a pattern and one is constant bytes, and I flip the recorded CRC of the second, which is entry 63 after `big/two.bin` at 61. The cross-thread-count test should then find `huge/sound.bin` byte-equal to its pattern and no `huge/damaged.bin`. The test-mode reports should grow from three to four damaged entries, in directory order and identical at every thread count.